The GUI test fixture resets the web access port to 0 before each run, but a station port stored in the interface configuration from an earlier setup can still be picked up. Tests should start from a clean configuration so they do not bind to a leftover fixed port or behave differently between runs.

Before applying per-test settings, the fixture builds a batch of SQL statements. At present it deletes only the row where Section='WebAccess' and Key='Port' from 'Interface.Config', then inserts that port as '0', probably so the server picks a free port. Any Section='System', Key='StationPort' row left in the database survives into the test. That can make the application try a fixed port, clash with parallel runs, or behave differently depending on leftover state. I want to clear that row as well.

The simplest fix is to widen the existing DELETE with an OR covering both section/key pairs rather than adding a second statement. I insert nothing for StationPort, on the assumption that a missing value makes the code fall back to its default or an automatic port; that fallback still needs checking. Per-test settings are applied afterwards with their own delete-and-insert, so a test that needs a specific StationPort can still set it. A test should confirm that a preexisting StationPort row does not change the fixture's behaviour.